The zelk command-line tool cannot check a built Zelk bundle the way a host would load it. I want a "smoke BUNDLE" command that loads the built plug-in and checks what it shows, how it plays and what it saves. That way a build, including the Windows one under Wine, can be verified without opening a DAW. The help text should also list --help alongside the commands rather than after the note about IN.

Right now main dispatches on the command string to info, exportMidi, render and demo. Anything else hits printError with "unknown command" and returns 2. The usage string lists those commands. Its "--help" line sits oddly after the paragraph explaining what IN is. The smoke check itself lives in its own source file with a Checks helper. It covers name, vendor, version, category, parameter count apart from the wrapper's Bypass, and that a stopped transport stays silent without echoing MIDI. Exit codes come from Checks::finish, 0 when every check passes and 1 otherwise. In this file I only need to declare nothing new locally, since Commands.h gains the smoke prototype, and add one more branch next to demo.

I add the branch instead of folding smoke into render, because it takes a bundle rather than an IN file. While editing the usage, I move "--help" up beside the commands and end the string with the IN sentence. A test should confirm that "smoke" reaches zelk::cli::smoke and that an unknown command still returns 2.